Business names with a "?" the IRS filing would silently drop are accepted today as long as the "?" does not sit between two letters. "?ngel Roofing", "Acme ?dams", "Golden Dragon ??", "Route?66 Diner" and a lone "?" all pass, and each would be filed as a name the page does not show. In these places the "?" is almost certainly a letter that a file saved without it could not hold. Only a single "?" ending a word, as in "Got Junk?" or "Why Not? Grill", should count as punctuation. Every other "?" should be refused, and the refusal should say at which character it stands. Where a name is typed or imported, a name the filing takes without its "?" should be shown as it will be filed.

Today `LostLetterInBusinessName` looks for runs of the `kLostLetter` mark. For each run it walks back to the first byte of the character before and reports the run only if three things hold: the run is not at the start, something follows it, and there is a letter on both sides. Anything else is treated as punctuation and left for the filing to drop. That is why "?ngel Roofing" (position 0), "Acme ?dams" (a blank before), "Route?66" (a digit after), "Golden Dragon ??" (at the end after a blank) and a bare "?" all slip through. "Nguy?n" is the only shape it catches.

I could keep adding cases to that blacklist, such as a start-of-word check or a digit check, but the list of ways a lost letter can appear is open-ended. The set of ways a "?" is real English punctuation is small. So I invert the rule and say exactly when a "?" ends a word. It must have a letter right before it, found by stepping back over UTF-8 continuation bytes and asking `IsLetterAt`. After it must come the end of the text, a blank per `lw::IsBlankCharacter`, or one of the closing signs "!),.:;\"". Every other "?" is a lost letter. I put this in a small `EndsWordAt` helper and have the loop visit every "?" one at a time instead of skipping whole runs.

Visiting each "?" handles doubled marks without extra code. In "Got Junk??" the first "?" follows a letter, but the next character is "?", which is not in the closing set, so the first "?" is reported. In "Nguy??n" it is the first of the pair. `lw::FirstCodePoint` returning length 0 on a broken sequence must count as not ending a word, so the function refuses rather than guesses. "Ph? Hoa Restaurant" cannot be told apart from "Why Not? Grill". It is accepted, which is why the doors need to show the name as filed.

The refusal message should now point at the offending "?". `fault.at` is a byte offset, so I count the characters of the prefix, meaning the bytes that are not continuation bytes, and add one. The wording changes from "between two letters" to saying the "?" ends no word. The comment in that case also names "?ngel Roofing". The header comment on `LostLetterInBusinessName` and the `Kind::LostLetter` note need the same update.

For the doors I add `FiledWithoutQuestionMark`. If the name holds a lost-letter mark and `FindBusinessNameFault` finds no fault, it returns the filed text, and otherwise it returns empty. Callers can then warn with "Will be filed as …" without repeating the rules. The entry dialogs and the designated-entity page probably need wiring to it, and that still needs a look.

Tests should pin the positions. "?ngel Roofing" is character 1 of 13, "Acme ?dams" 6 of 10, "Golden Dragon ??" 15 of 16, "Route?66 Diner" 6 of 14, "Route 66? Diner" 9 of 15, "Got Junk??" 9 of 10, and "?" 1 of 1. "Nguy?n" and "Nguy??n" stay at 5. "Got Junk?", "Why Not? Grill" and "Ph? Hoa Restaurant" should be accepted and show their filed forms. "Yahoo!" and "A+ Plumbing" should remain plainly taken.